The web document view can't be zoomed by the user. It only shows the page at its fitted width, or at 100%. The PDF view is getting zoom in, zoom out and reset steps, and web documents need the same so that small or dense pages can be read.

Right now applyZoom picks a factor of 1.0, or, when scalesPageToFit_ is on and the widget has width, the smaller of 1.0 and width over kFitWidth. It passes that to setZoomFactor with only a lower bound of 0.25. resizeEvent calls applyZoom, so any zoom the user sets directly on the engine would be overwritten on the next resize. That is why I keep a separate userZoom_ multiplier rather than poking the engine's factor the way the PDF view does. The fitted scale stays automatic, and the user's steps ride on top of it.

A step multiplies userZoom_ by 1.25 raised to the step, clamped to 0.25–5. Step 0 resets it to 1.0, which returns to the fitted scale. The product with the fit factor can still fall out of range, so the final factor also gets clamped to 0.25–5, the engine's accepted range. The header needs the declaration and the member. Tests should check that repeated steps stop at the bounds, that step 0 restores the fitted scale, and that a resize keeps the user's zoom.